The code base has two formatting habits at once. Function and class braces sit on their own lines. References and pointers bind to the variable name, as in `const QColor &c`. Lines wrap early, so conditions and argument lists split where they need not. Newer code already wants a different house style: attached braces, `&` and `*` bound to the type, a wider line limit, and trivial bodies kept on one line. The whole source tree, tests included, should follow that single style, with behaviour left exactly as it is. Mixed styles make reviews noisy and leave contributors unsure which convention to follow.

This file's functions all open their brace on the next line, as do structs like `BorderLine` and classes like `Sheet` in the header. References and pointers are written `const Row &row` and `Cell *cell`. Lines break well before they need to. The `qHash` for `CellFormat` spreads its flag and border packing over several wrapped lines, and the print-title checks in `insertRows` and `deleteRows` split their condition after `ps.printTitleRows`. One-line helpers such as `normalized`, `hashColor`, `removeMerge` and `sheetByName` still take four lines each. None of this is wrong, but it no longer matches the style we want for the project.

The target style attaches every opening brace to its declaration. It binds `&` and `*` to the type, so `Sheet& s` and `const Cell* cell`. It uses a wider column limit, which lets most of those wrapped conditions collapse onto one line. Functions whose whole body fits on the line are written there, which covers `normalized`, `hashColor` and `removeMerge` here, and `range`, `widthPixels` and `rgb` elsewhere. Where a line is still too long, such as the `qHashMulti` call or the `borders` expression, it breaks at the new limit with continuation indentation.

I want a formatter to do this over the whole tree in one pass, driven by a configuration kept in the repository, rather than editing by hand or fixing files only as they are touched. Hand edits miss cases and drift over time. Reformatting piecemeal would leave the tree mixed for a long time and scatter whitespace churn through unrelated behavioural changes. One formatting-only pass over this file, the model header, the writer and the tests keeps later history readable.

The risk is any change in meaning, so I check the spots where a formatter touches more than whitespace. The lambdas in `rowIsEmpty` and the test's `sorted` helper keep their bodies. The structured binding `const auto& [first, last]` in `insertCopiedRow` stays valid. The digit-separated literal in `hashColor` is untouched. The initializer list in `internFormat`, iterating `BorderLine*` over the four sides, keeps its element type. The `switch` in the writer's `borderStyle` only moves each `return` and the `break` onto its own line, and the `None` case still falls through to `LXW_BORDER_NONE`. The comments in `spanAfterInsert`, `spanAfterDelete` and `deleteRows`, which explain why merges and print areas grow, shrink or vanish, stay next to the code they describe.

Declarations in the header must follow the same rules as their definitions here. That covers the defaulted `operator==` members, the default argument on `setBorders`, and the `qHash` declaration. Otherwise grep-based navigation and reading both suffer. The test file uses the same style, including the aligned initializer list of sample strings. Probably the CI or contributor docs should also say how to run the formatter, which still needs a look.

No behaviour changes, so no new test is needed. The existing round-trip and sheet-operation tests must pass unchanged. They already exercise `insertRows`, `deleteRows`, merges, format interning and the writer's border mapping, so they are the real guard. A formatter check that fails on unformatted sources would pin the style down going forward. Comparing compiled output before and after, where practical, would confirm the pass is whitespace-only.